Notification icons in the tray strip respond only to a left-button press, so a right or middle click, and possibly a touch, does nothing. The owner's pop-up menu should open for any of these and sit beside the clicked icon, as users expect from a notification area.

Today TrayStrip's mousePressEvent returns early for anything but Qt::LeftButton. Its callback, m_onClick, receives only the icon id, so nothing downstream knows where the icon is on screen. The owner's menu can then only open at whatever point the posted message names. I'm dropping the button check so every press on an icon counts. A touch should arrive as a press too. I'm widening the callback to std::function<void(UINT id, QRect icon)> in both the constructor and the member. The rect is IconRect(i) with its top-left mapped to global coordinates. Passing a rectangle rather than a point lets the menu sit beside the icon instead of over the press point. A press on the empty strip still has to do nothing. IconAt returns 0 there, and no icon should carry id 0.

Whoever constructs the strip needs updating too. It should post through a variant of PostMessageW that carries the rect, so menu code can read it back while the message is being handled. The test sends left, right and middle presses plus a touch, on an icon and on empty space. It should expect four callbacks, each the same WM_LBUTTONDOWN record. It should also expect four anchors equal to the icon's global 16×16 rect.